The graph window has no way to save what it shows. A user wants to export the current view or the whole test as a PNG or PDF image, and the current view's points as CSV, from the test menu. These are needed for sharing and for reporting outside the program.

Today routeCommands in CMainFrame connects the print, print-preview, print-setup and exit actions, then the test-data and report actions. Nothing lets the user write the graph to a file, even though a GraphExport helper that saves PNG, PDF and CSV from the CXGraph probably exists or is being written. I want three menu commands: export the current view, export the whole test, and export the view's points. Each one needs to open a save dialog, pick the format from the file extension, and show a localized warning if saving fails. That takes the window, the graph and the current language file. Rather than put all of that into the frame, I'll keep it in a small GraphExportMenu object owned through a unique_ptr. The frame then only forwards each action to it, with a flag for the whole-test case.

The language file can change at runtime, so I'll pass a lambda that calls languageFile() when needed instead of passing the string once. The menu entries and their UpdateMenuTexts keys have to be added alongside. The exports_ member must be constructed before the connects that capture it.

The edge cases are: a cancelled dialog, which should do nothing; a graph with zero size, which should clamp to at least 1×1; and a ".PDF" extension, which should be matched case-insensitively. A test should check that a whole-test export covers the full x range, and that a failure shows the export-error message.